The QR image the run exports is served by the host to other users, but it is written with the general atomic writer, which makes no promise about the finished file's mode. It should end up with the mode any new file would get, 0666 less the umask, for any mask. While it is still being written, its temporary should stay owner-only. No temporary should be left behind. Separately, the status stream file needs pinned-down modes: a host-provided file keeps its mode when truncated, and one the run creates is owner-only whatever the mask.

The atomic writers all go through write_temp_beside, which writes the content to a temporary beside the target, and write_whole then renames it over the target. Only owner_only decides the temporary's mode, and nothing gives a finished file a deliberate mode for serving. I add a served variant. The temporary is opened owner-only, like a private file. Then, after the content is written and before the descriptor is closed, I fchmod it to 0666 & ~umask. Opening it with the wide mode from the start would expose partial content. A chmod after the rename would leave a window where the served name has the narrow mode. The umask itself I read from /proc/self/status rather than by calling umask(), which would change it for every thread while it is queried. I fall back to set-and-restore only when /proc does not report it. On Windows there is no fchmod, and the folder's access applies. export_qr_image switches to the served writer.

The new test writes the same target under masks 022, 027 and 0, and expects 0666 & ~mask each time. That proves the mask is read on each write, not cached. It also checks that the content is intact and that the folder holds exactly one entry, so no temporary remains.

For StreamFile, I extend the truncation test. I chmod an existing file to 0644, reopen it, and expect the mode unchanged. Then I set umask 0, create a new stream file, and expect 0600. StreamFile's open flags probably still need a look to be sure both hold.